Pressing Enter in a text or time field of the lesson card's dialogs should never press a button the teacher did not pick. In a Qt dialog, Enter can trigger an auto-default or default button, which may accept, save or close the window unexpectedly. Nothing currently checks this for the lesson time chooser, the link editor, the thematic plan, or the students' works window. I want a check that Enter presses no button in any of them.

A QDialog gives Enter to its default button. If no button is marked default, it falls to an autoDefault push button, and QPushButton is autoDefault inside a dialog unless that is switched off. So a field in one of these card dialogs can end up triggering OK, Save or Delete when the teacher only meant to finish typing. The other areas, meaning the register window, timetable, shell and messaging, are getting the same guard through a shared helper, testenv::ButtonsEnterPresses, in support/ModalDriver. It reports the names of the buttons Enter would press. The card's test file already includes ModalDriver, so it can use the helper directly.

I'll write a single table-driven test on LessonCardTest rather than four near-identical ones. Each entry holds a name and a factory returning a std::unique_ptr<QDialog>, and SCOPED_TRACE tells a failing window apart. That is the same layout the timetable test uses. TChooseTime and TTeminioPlanoTemos need only a parent. The link editor and the students' works window need a query and the fixture's kLesson, so I'll take one from Global::NewMainQuery. Its QueryPtr lives outside the lambdas, which capture it by reference, and it outlives every window. The expectation is an empty QStringList for every window, because none of these card dialogs should have a default button.

If one of the dialogs has an auto-default button, the test will fail. Fixing that dialog probably means clearing autoDefault on its buttons, and that needs a look in each dialog's source. The new includes are functional, GlobalLoaders and the three extra dialog headers.